The merge tests fill Results.db in two separate ways. One path builds the table from scratch. The other copies the shipped empty database and then inserts its rows with a private loop of its own. The two insert routines can drift apart, and the second one is hard to reuse. I want one shared test helper that adds rows to an existing Results.db, and I want both setups to go through it.

Right now MakeResultsTable opens the database with create flags and runs kCreateTable. It then inserts with a positional "INSERT INTO Results VALUES (?,?,?,?,?,?)", so the statement depends on the table having exactly these six columns in this order. In the merge fixture, CopyShippedTable copies VT_EMPTY_RESULTS_DB and uses raw sqlite3 calls with an explicit column list. That code uses EXPECT rather than ASSERT and has an `if (!insert) break` guard. The shipped table's column layout may not match the positional form, so a shared helper should name the columns: UserName, AppMaker, AppName, Version, AppPath, Verification.

I'll split MakeResultsTable into two steps. The first creates the table inside a scoped Connection, so the handle closes before the append reopens the file. The second is AppendResultsRows, which opens with SQLITE_OPEN_READWRITE only. That way a missing database fails the open instead of silently producing an empty file. The fixture then calls AppendResultsRows and no longer needs its sqlite3 include. The header gets the declaration.

Because the helper uses ASSERT, a failed prepare now aborts the helper instead of skipping the loop. Tests should check that rows written through either path read back unchanged through ReadResultsTable, including rows appended to the copied shipped table.